Every map is placed so that its middle sits at the world's origin. Scene effects such as the shrine's ring round the bell stand and the forest's falling leaves play round that origin. On maps where the middle is a wall, a slope or water, those effects end up in the wrong place or float. A map's author should be able to choose which tile's centre, at ground height, becomes the world origin. Without that choice the map stays centred as before. A choice that lies off the map should be reported as an error.

Today both the content tool and the map preview test assume that the grid is centred on the origin. In the test's fact reader, MapFacts::x turns a column into world x with cols / 2.0 as the zero line, and z does the same with rows / 2.0. The Terrain in the content tool uses the same midlines in west and north. Effects that are tied to (0, 0, 0) therefore land wherever the map's middle is, at whatever height that tile has. Nothing in the source file can move them. The tool is gaining an optional "origin col row" line for this. It moves the terrain so that the named tile's centre sits at x = 0, z = 0, and lowers every corner by that tile's height so its ground is at y = 0.

The test has to agree with this. Its readFacts gets originCol and originRow, both -1 by default to mean "the map's middle", and reads them from an "origin" line. When an origin is set, x and z measure from originCol + 0.5 and originRow + 0.5, which matches t.originCol = col + 0.5 on the tool side. I keep the -1 sentinel rather than storing a fractional midline in the test. That keeps the old formula exactly for maps without the line, so existing start and view positions do not shift.

The overview picture also needs care. It currently aims the camera at x = 0 and looks toward z near zero, which assumes the origin is the middle. With an origin moved to one side, the top shot would be lopsided. I work out the world position of the grid's middle tile using facts.x((cols - 1) / 2.0) and facts.z((rows - 1) / 2.0), then shift both the eye and the target by it. For a map with no origin line, that middle lands at zero and the picture is unchanged.

What the test should pin down follows from the purpose of the change. On any map with an origin, groundAt(map, 0, 0) must hit a face whose height is within 0.5 of zero. Beyond that, the named effects need open level ground. For "yashiro" I sample two rings, at radius 300 and 640 and every 10 degrees, to cover the roughly 600-unit ring round the bell stand. For "kiri" I sample a grid with x from -1500 to 1500 and z from -900 to 900 in steps of 100. Each sample must hit a face whose material is not marked blocked (the red & 1 bit, which the test probably uses elsewhere to mean not walkable) and whose height is within 0.5 of zero. I stop at the first failure so one bad map does not flood the log with hundreds of messages.

The lint side needs a case as well. An origin outside the grid should be rejected. In the broken-maps test I add zz_origin, a 4-by-2 map with "origin 4 1". Column 4 is just past the last valid column, so this is the off-by-one edge, and I expect "zz_origin.txt:16: the origin is not on the map". The line number depends on where the write helper puts the extra text. I have to check that against the legend case's ":16" event error, which suggests the extra text lands on line 16 there too.

An origin of 0 is valid, so the sentinel must be -1 and the test must compare with originCol >= 0, not a truthiness check. I also still need to look at how buildTerrain calls placeOrigin: it should apply the origin only when originCol is at least 0, and it should run after the heights are filled in, so that subtracting the ground height works.